When the gridder writes a GeoTIFF, every statistic's raster is read twice after gridding. The first read checks for cells that hold the nodata value. Then the GeoTIFF encoder reads every cell again to find values beyond a Float32, to check whether any cell is empty, and to check whether a value would read as the nodata value once stored. On large grids this second full pass costs real time and memory traffic for nothing. The checks should happen during the first read of each row. The encoder should read only the bands nobody checked yet, such as the tin band. Errors must keep the same wording and name the same cell and band as today.

Today `refuse_nodata_clash` takes the grid and the nodata value. For each statistic it walks every row and refuses any cell that equals the nodata value, with a message naming the cell and, when there are several statistics, the band. `settle_statistics` calls it, then `make_grid` calls `write_lattice_grid`. For a GeoTIFF, the encoder then goes over each band's cells once more. It looks for values too big for a Float32, for empty cells (which decide whether nodata is declared at all), and for a value that matches the nodata value once both are stored at the file's precision. So every row is fetched from memory twice, and only the second visit knows about the file's storage type.

The cheapest fix is to do the encoder's checks while the row is already in cache during the clash check. The header `export/band_cells.h` is the shared type for this. It provides a `BandScan`, built from the nodata value and `o.float64`, which is fed rows and yields a `BandCells` holding the first wide value, the first clash, and whether any cell is empty. The encoder side then decides from that summary in `band_nodata` instead of reading cells. I could have let the encoder do the clash check and drop it here. But the gridder's check has its own message about `--nodata` and runs before `--gaps fail`, and it covers every output kind, not only GeoTIFF. So I keep it and have it also gather data when the output is a GeoTIFF.

`refuse_nodata_clash` therefore takes the whole `GridOptions`, since it needs the kind, the nodata value and `float64`. It returns one `BandCells` per statistic, and the list is empty when the output is not a GeoTIFF. I only call `see_row` while `!scan.done()`, so a scan that already has everything it needs stops costing anything. The existing per-row test stays first and still throws on an exact match before anything is gathered for that row. `settle_statistics` passes the vector along, still after the `--gaps fail` check, and `make_grid` starts with an empty vector so the tin-only path, which has no grid, hands over nothing. `write_lattice_grid` gains the parameter. `write_geotiff` fills `GeoTiffBand::gathered` per statistic and inserts a `nullopt` at the tin band's position, so indices line up with bands and the encoder reads the tin band itself.

There are edge cases. The exact-match refusal uses the double nodata value. A value such as 1.00000001 only collides after rounding to Float32, so the gathered clash must compare at the stored precision, and the reported cell must be the first one in reading order, as before. Count's zeros go through the same scan, so a count band can clash too. A wide value must be refused before any nodata decision. With `always_nodata`, a nodata value that is itself too big is still refused even with no empty cells. When `gathered` is empty, as with non-GeoTIFF output or a grid-less run, the encoder has to fall back to reading cells, so I still need to look at how it treats a shorter or empty `gathered`.

Other callers of `write_lattice_grid` and of the encoder probably need updating to the new signature, or to pass nothing. The removed `cell_value` and `NodataWatch` in the encoder give way to `band_nodata`, so its cell loop now only writes values.

Tests should pin down the error text in the cases that now come from gathered data. One is a single elevation band whose value rounds to the nodata value under Float32, reporting row 9, column 0. Another is a count band clashing at row 0, column 9. A third has `tin,max`, where the inserted tin slot must not shift the reported band: it must still name the max band. The existing Float32 overflow case, 2e+300 in the mean band, must keep its exact message.